An InstanceLock that already holds a lock answers "yes, held" to any later acquire, even when it is asked for a different lock file or socket name. When the user's folder changes, as it does for each test in a test program, the check never takes the lock in the new folder and keeps holding the old one. Wanted: asking for a different lock takes that one and lets go of the old.

Right now `acquire` returns true at once whenever `fd >= 0`, whatever `lockFilePath` and `socketName` it is passed. The object also does not record which path or socket name its lock came from, so it cannot tell a repeat request from a new one. The result is that after a folder change nobody holds the new lock, and the old lock stays held. I'll store the requested path and socket name next to `fd` and `how`. When a lock is held and both match, `acquire` still returns true. When either differs, it calls `release()` and goes through the normal file-then-socket steps. A small private `hold` helper can set all four fields so the file branch and the socket branch set them the same way, and `release` will clear the two new strings. An object holds one lock at a time, so I'm not keeping a second one. If the new lock is busy, the old one is already gone and `acquire` returns false, which matches "holds the one asked for or nothing."

The header comment needs to state this rule. I want tests for two cases: a change of folder with the same socket name, and a change of socket name when no lock file can be opened. Each should check that the new lock is held, the old one is free, and asking again with the same arguments changes nothing. At the shell level, a test should switch the data home and confirm that the instance check moves its lock to the new folder.